The "Firmware Upgrade" entry in the main window's file menu is only a placeholder today, so picking it does nothing useful. It should open the firmware upgrade window for the connected device. Like other advanced items, it should show only in advanced mode and be unavailable while access is locked. Picking it a second time should bring the window that is already open to the front instead of opening a second one. Technicians need this to update devices without leaving the application.

Right now MainMenus registers "Firmware Upgrade" through addPending, so there is nothing to connect in the main window. Once the menu gives it a real action, an object name, a signal, and membership in m_advancedOnly, TfrmPrincipal::buildMenus can connect that signal like the others. I want it wrapped in whenUnlocked, the same way relatoriosRequested is, so a locked session cannot open the window. The handler returns early if m_core.kernel() or m_core.dm() is missing. When both are present it calls the devicesetup TfrmFirmUpgrade::executa entry point and passes the kernel, the data module, whether advanced mode is on, and this as parent. Options can be null, so the advanced flag must be m_core.options() && options()->data().AdvancedMode rather than a direct dereference. I also need to include the form's header and QMenuBar, and declare abreFirmwareUpgrade in the header.

I use executa instead of building the dialog locally and calling exec(), which is how abreEmpresas works. Opening modally would block the rest of the window, and reusing one existing instance is probably easier to handle inside the form itself. That is an inference, so I still need to check that executa raises an existing instance rather than creating another. The test should confirm that the action exists and is visible in advanced mode, that two triggers leave exactly one visible QDialog named "TfrmFirmUpgrade", and then close it.